The hostile-tag test table carries a field that only one row uses: the name of a chapter that should still be read. That row is benign input, not a hostile tag, so it muddles a test meant to show that hostile tags cost one notice at most. The table and its loop should go back to checking only notices, titles and the absence of a cover.

Today THostile has a `chapter` member that defaults to nullptr. Only the row "a chapter holding a packed title within its limits" sets it, to "Packed". The loop in HostileTagsCostOneNoticeAtMost then asserts, for every row, that `reading.chapters.chapters` holds one entry when `chapter` is set and none otherwise, and it compares the name when there is one. That one row sends nothing hostile: it has an empty notice and an empty title, and it exists only to check chapter reading. The field widens the struct for every entry, and the constructor has to spell out `false` for `flac` just to reach it. I am removing the row, the member and the chapter assertions rather than adding more chapter rows here. Chapter round-trips are exercised against ffprobe, and the markers of reopened files are compared elsewhere.

One consequence: rows that still wrap frames in Chapter(...), such as the 8 MB title, no longer assert that zero chapters come back. I should check whether a packed title inside a chapter keeps any test of its own elsewhere. If it does not, I should add one in a chapter-focused test rather than here. The remaining rows keep their checks: notice, title, no cover, and no NUL in the title.